Parsing a large form-encoded body into pairs grows the result vector step by step, which reallocates and moves strings again and again. A form of many megabytes can hold hundreds of thousands of pairs. Room for every pair should be set aside once, from an exact count, in the parser and in the callers that build rows from query text.

Right now form_urlencoded_parse starts with an empty vector and emplaces each decoded pair as form_urlencoded_each hands it over, so a big form reallocates many times. The row builders push_query_pairs and split_into_rows already reserve, but from std::count of '&' plus 2. That over-counts empty pieces ("&&&" or a trailing "&"), and input full of ampersands reserves rows that never appear. I'll add form_urlencoded_count. It walks the '&'-separated pieces and counts only the non-empty ones, the same rule the splitter uses to skip pieces. The parser reserves from it, and both callers reserve count + 1 for the blank row that follows.

Edge cases are an empty string (zero pieces), a leading or trailing '&', runs of '&', and a piece with no '='. The loop has to handle start reaching input.size() without reading past the end. Because memory is now reserved up front, the fuzz cost bound for form_urlencoded_parse should get its own, larger budget instead of kUrlCost. A test should pin the count to the number of pairs parse returns for these shapes.